The closing tests for the events window and the messages window repeat the same table of cases word for word. Both cover the close box with No and with Yes, the Έξοδος menu item with No and with Yes, and closing by the system. Both hold the same code that delivers each kind of close, and both keep their own copy of the long Greek exit question. If either copy drifts, the two windows could quietly be tested against different expectations. I want one shared definition of these cases and the exit text, used by both tests, with the behaviour they check left exactly as it is.

Today TestEventsfrm::closing_data and TestMsgsfrm::closing_data each declare the columns how, answer, stays and ends. Each then adds the same five rows. A No answer keeps the window open with no end request, whether it comes from the close box or the menu. A Yes from the close box hides the window and counts one end request. A Yes from Terminateprg leaves the window visible and still counts one end request. A system close gives no question and one end request. Each closing function also carries its own three-way branch. For "box" it builds a spontaneous QCloseEvent, sends it through qApp->notify and hides the window when the event is accepted. For "menu" it triggers the Terminateprg action. For anything else it calls close(). Each file also has its own kExitQuestion constant.

I am moving the rows, the closing branch and the exit question into one shared test helper, a PeerClosing header with addRows, close(widget, how) and kExitQuestion. Both tests then call it. The checks on visibility, endRequests, the prompt count and the prompt title and buttons stay in each test. Those checks rely on each fixture's own navigation fake, reached as e.nav or m.nav. Keeping them local means the helper needs no knowledge of the fixtures.

I am not going as far as a shared base test class. The two windows have different types, Eventsfrm and Msgsfrm, and different fixture structs. A free function that takes the window is enough, because the helper only needs to send a close event, find the Terminateprg action and call close(). It probably has to be a template, or take a QWidget reference, so that the named-control lookup still works. The helper needs the QSpontaneKeyEvent access that the tests use now, so that the close-box path still looks like a title-bar click and not a programmatic close. That difference is what the box rows and the system row exist to separate.

The refactor must not change behaviour. The row names, column types and values have to match what each test reads with QFETCH, and the exit question text must be byte-for-byte the same Greek string. The test build will need the new header. Running both test suites should give the same five rows per window, all passing as before.